Several test sources give their file-local helpers the same generic names. Two of them each define a wait constant and a notice title with the same names, and others repeat login and push paths, an enum called Road and a shop fixture. Each is harmless in its own compilation unit, but they clash when test files are compiled together in one unit, so the suite does not build that way. I want each file's helpers to have names that are distinct and say what they are for, with no change to what any test does, how long it waits, or which window titles it matches.

In this database-roads test, an anonymous namespace holds `loginPath`, `pushPath`, `waitMs` (20000), `problemTitle` and `noticeTitle` ("recovered bills$"). `waitMs` bounds every `QTest::qWaitFor` in `signIn` and in `road()`. `noticeTitle` is the title of the notice that lists recovered bills, used with `windowTitled` and `focusIsOn`. The single-instance test defines its own `waitMs` and a `noticeTitle` for the "already running$" notice. Other tests repeat `loginPath`, `pushPath`, `Road` and `ShopParts`.

An anonymous namespace only keeps a name private to one translation unit. If the build merges several test sources into one unit, which is probably the aim here, those namespaces merge too. Then two `noticeTitle` definitions with different values, or two `waitMs`, are redefinitions and compilation fails. The fix has to make each colliding name unique across the files that can end up together.

I could wrap each file's helpers in a named namespace, or keep these files out of the merged build. A named namespace means qualifying every use or adding a using-directive, which brings the clash back. Excluding files gives up the merged build for the tests that most need it. Renaming is the smallest change, and it also gives clearer names. In this file `waitMs` becomes `clientWaitMs`, since it bounds waits on the real client. `noticeTitle` becomes `recoveryNoticeTitle`, which also tells it apart from the single-instance test's notice, now `secondStartNoticeTitle`. In the other files, `loginPath` becomes `realLoginPath`, `pushPath` becomes `latePushPath`, `Road` becomes `LateRoad` and `ShopParts` becomes `LateShopParts`. With those renamed, this file can keep its plain `loginPath` and `pushPath`. `problemTitle` stays because nothing else among these files seems to define it. I still need to check the rest of the suite for other shared names.

The values must not move. The wait stays at 20000 and the regex stays "recovered bills$", so the timeouts and title matches are unchanged. Every use has to be renamed. That includes the `focusIsOn` call that picks `recoveryNoticeTitle` or `problemTitle` depending on whether the button is "ok", and both the appear and disappear waits around the Return key. A missed use would fail to compile rather than silently pick up another file's value, but only once the old definition is gone. The longer names push several `qWaitFor` calls past the line limit, so I reflow them the way the formatter wants. This changes layout only.

Beyond this file, the same rename runs through its companions. In the single-instance test, `startWaitMs` and `secondStartNoticeTitle` replace its `waitMs` and `noticeTitle`. In the real-input test, `realLoginPath` and `realReplyTimeoutMs` replace `loginPath` and `replyTimeoutMs`. In the late-request test, `LateRoad`, `lateInvoicesPath`, `latePushPath`, `lateInvoiceOf` and `LateShopParts` replace their old names, and the `Q_DECLARE_METATYPE` and destructor names change with them. Any data-driven rows that mention `Road` need the new enum name too, which still needs a look.

This adds no new behaviour, so there is nothing new to test. The check is that the test targets build both one file per unit and merged. After that, the database-roads, single-instance, real-input and late-request tests should pass as before, on the same waits and titles.